The TI-99/4A destination only offers modes for the stock TMS9918A, with its fixed 15-colour palette. Owners of the F18A replacement video chip cannot get conversions that use its programmable palettes, which pick 16 entries from 4096 colours. I want two new modes on that platform: "F18A 256x192x4", a bitmap with one chosen 16-colour palette, and "F18A 256x192x4 Scanline", with a separate palette for every pixel row. Both should write a file that opens again as a TI-99/4A bitmap and decodes to exactly the preview shown. The usual palette-usage, fixed-palette and dithering choices should work.

The platform today converts through TKvTi9918AImage. A cell of 8x1 pixels gets a pair of colours, and the colour byte holds two nibbles that index the fixed 9918A palette. The F18A keeps the same pattern and colour tables at 6144 bytes each. The difference is that the nibbles index a 16-entry palette that the program loads, and each entry is a 12-bit word. So the cell machinery can stay as it is. What I need is a palette chosen per image or per row, a palette table written next to the pattern and colour tables, and a hardware palette of every 4096 RGB444 colour.

I don't want a new pair-candidate list. TKvMSXScr4ColorPaletteList already builds pairs over any palette and can also locate them in a second, fixed palette, so I'll alias it as TKvTiColorPaletteListEx. The new TKvTiF18AImage subclasses TKvTi9918AImage and overrides three things: the palette list, the result bitmap, and SetCellAttr. It has two switches. FixedPairMode makes the pairs and the result index the fixed palette instead of the generated one. CodeOffset adds one to both nibbles because code 0 is transparent. The palette words come from WriteF18APaletteWords. It finds the level indexes of each colour in the RGB444 level palette and stores 0000RRRRGGGGBBBB big-endian. If more than 16 entries arrive it raises OS error 87 (ERROR_INVALID_PARAMETER) rather than overrunning the table.

The options override UpdatePalette to install ptRGB444 and skip the update while UpdateCount is above zero. The defaults are shared by both engines: pixel aspect 12, palette usage 1, palette mode 11, dither method 2, error diffusion 90, and no error limiting inside blocks or at block boundaries. The UI offers palette usage, palette mode, a 16-colour destination palette and a fixed-palette combo. AcceptFixedPalette rejects fixed palettes whose first colour isn't black when usage 1 ("Black + 15 colors") is selected, since that entry is meant to stay black.

The scanline engine needs its own image class, TKvTiF18AScanlineImage. Each row gets a palette quantized from that row and the row above it, so a cell pair and its pixels resolve against the current row's palette. That is why SetResultPixel is overridden as well. The palette table is 16 words per row, 6144 bytes for 192 rows, and it is filled through ConvertScanline by PrepareScanlinePalette. This mode doesn't offer the fixed-palette or palette-mode sections, because a per-row palette can't come from one fixed list.

The edge cases are the usage modes and partial pictures. With usage 0 the colour codes are probably offset so code 0 stays transparent. The first palette words should then come out zero, in the single palette and in every row of the scanline table, and a whole screen should never use nibble 0. On a picture smaller than the screen, cells outside it keep zero bytes. A fixed palette with only 4 grays has to work in FixedPairMode. Both modes also need to go into TI99DestEngineClasses so they register in list order, and the table streams need a palette stream beside P and C.

The tests should round-trip through "x.tiap" and require zero pixel differences from the preview. They should check the stream extension "TIAM" and the palette stream sizes (384 for the single palette, 6272 for the scanline table), and the description strings on reopening. For usage 0 they should count colour nibbles and check the zero palette words. For usage 1 in mode 11 they should check that black is in the palette. The cases should cover palette modes 11 and 1 with each usage, with and without fixed gray palettes.